Every drop-file reader keeps its own copy of the same small line-handling machinery: how a line is read into the session record and written back, plus the plain-text, integer and long-integer line kinds. This file (the 18-line reader) has the same copy as the 52-, 36- and 33-line readers. Any fix or change has to be made four times, and the copies can quietly drift apart. The plain kinds should be defined once and shared by all readers. Each reader must still report parse errors under its own log number, and read and write files exactly as it does now.

This reader defines a `LineRule` struct holding a read and a write function pointer. It also has three variable templates over a member pointer. `Text` copies the string both ways. `Int` parses with `ToInt(v, kLocation)` and writes with `Decimal`. `LongNum` does the same with `ToLong`. The 18-entry `kTable` is built from these and from a few file-specific rules: `Trimmed`, `YesNo`, `kName`, `kMinutesLeft`, `kSpeed` and `kPortSpeed`. The readers with 52, 36 and 33 lines carry word-for-word copies of the struct and the three templates. The only difference is their own `kLocation`: 73 here, and 30 and 120 in two of the others. That duplication is what I want gone.

I'll move `LineRule` and the generic kinds into a shared header, `dropfile/line_table.h`, and include it in each reader. The plain text kind has no per-reader parameter, so the header can offer it directly as `TextLine<F>`. The table rows switch from `Text<...>` to `TextLine<...>`. The numeric kinds do depend on the reader, because the error log number is baked into the parse call. I'll make that number a non-type template parameter: `IntLine<kLocation, F>` and `LongLine<kLocation, F>`. That keeps the lambdas captureless, so they still convert to plain function pointers in a constexpr table. I considered passing the location at run time through a field in `LineRule`. That would widen the struct and every custom rule for no gain.

To keep the tables readable, each reader keeps local `Int` and `LongNum` as one-line aliases over the shared templates, fixed to its own `kLocation`. Those rows then stay untouched. Only the text rows change name. `Trimmed`, `YesNo` and the special rules stay local and simply use the shared `LineRule`. While in here, `kPortSpeed`'s writer fits on one line, so I'll collapse it. Its behaviour stays the same: "LOCAL" is written as "0", and on reading "0" means the connect speed.

One thing to watch is that the header's definitions must not clash across the readers' translation units. Until now they lived in each file's anonymous namespace. The header probably needs them in a named namespace, with definitions that are fine to see in several units. I need to check that each reader still finds `ToInt`, `ToLong` and `Decimal` from where the header uses them. All four readers move together, so the old local `LineRule` and `Text` must be gone from each. Otherwise the names will be ambiguous.

Tests should pin down that each reader's read-then-write of a sample file comes out byte-for-byte the same as before. In particular, text lines must be copied without trimming, and number lines must be printed in decimal. A malformed number on an integer line here (say line 1 or 11) should still be reported under location 73. Other readers should keep their own numbers, proving the template parameter took effect per reader.